Today the ring buffer's read call only says whether a block was read, and clearing the ring says nothing at all. So the server cannot tell which block a read came from, or where numbering will resume after a clear. It therefore cannot number frames so that blocks dropped on a full ring or for a lagging client show up to the client as gaps. Reads and clears should report block positions that count dropped blocks too.

Right now `oku` loops over `kopyala` and `birak`. It returns false when `kopyala` finds the ring empty, and true once `birak` succeeds. The index `kopyala` produced is thrown away even though it is exactly the block's position in the write sequence, dropped blocks included. `temizle` moves the read index to the write index with a compare-exchange loop and returns nothing, re-reading `yazmaIndisi` inline on each attempt. I want `oku` to return the optional index itself. That folds into one condition: if `r` is empty or `birak(*r)` succeeds, return `r`. I want `temizle` to return the write index it actually stored, so I keep that value in a local and refresh it whenever the exchange fails because the producer moved on. That way the returned value is the index the next written block will carry. I am not exposing `kopyala`/`birak` publicly for callers to rebuild this. Instead they go private behind a friend struct for tests, along with `Slot`.

The contention test should assert that each read's index equals its block's time, which only holds if the index counts dropped blocks. Tests that touched `slotlar`, `kopyala` or `birak` directly now need the friend accessor. The server probably needs a look, so that it derives `cerceveNo` gaps from these indices.